Links in a PDF, whether web or mail addresses or jumps to another page of the document, vanish when the document is converted to Word. The text survives but is no longer clickable. Linked words should come out as working hyperlinks. External ones should open their address, and internal ones should lead to the right page. Readers rely on these links to navigate references and contact details.

Paragraph building first collects word runs into mLine and then moves them into mParagraph.runs. In a right-to-left line this happens one character at a time in logical order. The static append helper merges a new piece into the previous run whenever style and rise match, and it passes on only those two properties. So even if a word knows which link it sits in, that fact is lost before the writer sees the runs. Two neighbouring words with the same look but different links, or one linked and one not, would be merged into a single run. I'll give TextRun a link and compare it in the merge test too. The link comes from word.link when a word is added, and it is copied through both the plain path and the turned (bidi) path.

I'll have append take a whole TextRun as "like" rather than a growing list of scalar parameters. That way a future property only needs one more comparison, and the two call sites that move a line into the paragraph simply hand over the run they already hold. The DOCX writer then has to wrap runs in hyperlinks and bookmark the target pages, and the link reader has to fill word.link. Tests should pin down several cases: adjacent words in different links stay separate runs, a linked word next to an unlinked one does not merge, and reordered right-to-left characters keep their link.